The network check that both the connection page and the Internet connection page run is built by subclassing. Each page derives its own check class, overrides hooks that call back into the page, and reaches straight into the check's public flags: networkCfgOK, networkOK and flowDone. That ties the shared machine to both pages. Neither side can be read or tested alone, and either page can leave the check half reset. The check should know nothing about any page. Each page should say what it wants when Next is pressed, react to what the check reports, and read the outcome without writing the check's state.

Today connectPage keeps a private connectCheck subclass of networkCheck. It overrides currentTable, onFirstFrame, reachedTickLimit, decide, confirmSetup, applySetupReply and pingTarget, and every override calls back into connectPage. applySetupReply sets networkCfgOK, may call restartNetwork for a setup-key model on a link change, and raises the run to 245 or 95. failedPage has the same arrangement through its failedCheck. On top of that, connectPage writes the flags directly. next() clears networkCfgOK and networkOK, and sets networkCfgOK to true on the WPS road. decidePageJump sets flowDone to 1 and reads networkOK. The check's state therefore has two owners, and the subclass reaches into page members such as bChangeConnectionType and ethernetRadio while a tick is running.

My plan is to make networkCheck a plain class and move everything page-specific into data plus signals. The table, the reply rule and the targets are values the page already knows when Next is pressed, so a plan struct handed to open() fits better than virtual hooks. I weighed keeping the subclasses and only making the flags private. That would still leave the check calling page methods from inside its own tick, and a page could not be wired to a fake check. Signals are better for the behavioural hooks. firstFrame goes to closePanels, setupConfirmationDue to confirmNetworkSetup, and both decisionDue and tickLimitReached to decidePageJump. failedPage connects frameDue, decisionDue and tickLimitReached to its own slots.

In connectPage, checkPlan(camera) builds the plan from exactly what the overrides computed. The rows are noChange for a wired camera that stays on the cable and change otherwise. setupKnown comes from the WPS radio; that replaces the direct write of networkCfgOK = true. restarts is keyModelOnLinkChange only when the connection type changes and isSetupKeyModel matches. setupTarget is 245 or 95 and pingTarget is 895 or 245. open() then copies setupKnown into its confirmed state, so WPS starts out as already set up. The reset at the top of next() becomes close(), decidePageJump calls end() in place of writing flowDone, and networkOK is read through online().

The decisionBox RAII hold is being replaced by whileHeld taking a lambda and returning the box's answer. The decideOnline and decideOffline call sites become const answers with no default of -1. The "answer < 0" checks stay as they are, so a box taken away without an answer still returns early. decideOffline also stops holding a raw QLabel *veil from wait()->cover() and calling show or hide on it. It uses wait()->coverOnly() to show the last frame and wait()->hide() afterwards. I need to confirm those two waitRun calls do the same thing as toggling the cover label did, in particular that hide() at the later points does not also stop anything the old veil->hide() left running.

There are edge cases to keep. checkPlan has to be called after bChangeConnectionType is set on each road, which is why the call goes at the very end of next(). The key-model restart depends on the chosen camera's model, so checkPlan takes the camera and the check must not look it up itself. Whatever handles restarts = never has to skip restartNetwork exactly as the old condition did. failedPage's need for queued replies and its PPPoE test also have to come through its own plan, and that part of failedPage still needs a look.

Tests should pin checkPlan for every road: cable with no change gives noChange with 245 and 95, and a link change gives change with 895 and 245. WPS should have setupKnown set, and only a key model on a link change should restart. They should check that close() clears online(), that a run reaching tickLimit emits tickLimitReached exactly once, and that whileHeld returns the box's answer, including a negative one.